The engine has three separate entry points for follow-up runs: a scan, a run of just some devices, and a retry. Tests and the run sequencer each have to map a queued run onto the right one. Follow-up runs should go through the same single path the sequencer uses, and tests should exercise that path.

Today the bus scan test calls `sim.engine.scan(numbers(1, 32), kDefaultScanWindow, sim.now)`, and the retry test calls `sim.engine.retry(...)`, each feeding the result to `sim.take`. Meanwhile `startNext` in the sequencer switches over `NextRun::Kind` to reach `scan`, `runDevices` or `retry`. I'm collapsing all of that into one engine entry point that takes a `NextRun`, so the switch goes away. The old per-kind methods stop existing, so every caller has to move over, these tests included.

Each test now builds a `NextRun`. The scan test uses `Kind::Scan` with `ReadAll`. The retry test uses `Kind::Retry` with `VerifyAll` and the unread devices. For the scan test, the window field is left out, so the struct's default window must equal the old `kDefaultScanWindow`. That default still needs checking. The sim helper also needs a `start` that forwards the `NextRun` to the engine and takes the effects, which is probably a change to the sim harness. For `Retry`, the action is ignored and the mode comes from `m_lastMode`. A retry after a scan must still do nothing. The existing assertions keep pinning down that the scan finds only the devices answering inside their own window, and that the retry clears `unread` while keeping what the earlier run found.